Two main windows, the main chat form and the away-messages form, each build their client area by hand. Each one creates the aligned container, the status bar with its panels, and the four named docks. The code is nearly identical in both, differing only in panel widths. Any further form would copy it again, and the copies can drift apart in naming or child order. The layout should be set up once, in one place, and each form should only state its status-bar panel widths.

Today both TMainForm::CreateComponents and the TAwayMessagesForm constructor do the same steps. Each creates a "ClientArea" QWidget, puts a plat::AlignLayout on it and makes it the central widget. It then creates a TDkxStatusBar named "StatusBar" and fills its panels between BeginUpdate and EndUpdate: fixed sizes, with a final panel at stretch priority 100. Last come TopDock, BottomDock, LeftDock and RightDock through AddDock. Order matters: the status bar is created first so the align layout puts it lowest, below the bottom dock. I'll move this into a helper in the header that already declares AddDock. It takes the QMainWindow and an initializer_list of widths, where -1 means the stretching panel. It returns a plain struct holding the client widget, layout, status bar and docks, because each form still stores them in its own members and must add its splitter as the Client-aligned child.

The header then needs forward declarations for QMainWindow, TDkxStatusBar and plat::AlignLayout, plus <initializer_list>. The forms can drop their direct DkxStatusBar include. I'm treating any negative width as stretch, because the loop checks width >= 0. A test should check the object names, that the status bar sits below the bottom dock, and the panel count and sizes for {150, 75, -1}.